The cube-texture sampling test only proves that a direction reaches the right face. Every face is filled with one flat colour, so a sampler that picks the correct face but reads the wrong texel within it still passes: flipped or swapped face axes, or a missing divide by the major axis. Each face's orientation is part of the contract renderers depend on, and those mistakes would show up only as subtly wrong reflections or skyboxes. The test should also prove that a direction pointing into a given quadrant of a face returns that face's matching texel, for all six faces.

Today CubeDirectionsPickTheirFace fills all four texels of each 2x2 face with the same colour, 0xFF000000 | (face + 1) * 0x10. It then samples one direction per face, and each has a major-axis component of exactly ±1 and small other components. That pins face selection and nothing else. Every texel of a face is identical, so the s/t mapping for each face is never checked. With the major axis at 1, a sampler that forgets to divide the minor components by the major axis's magnitude gets the same answer as a correct one.

I want every texel to be distinct. A small helper builds the colour from the face in the upper nibble of the low byte and y * 2 + x in the low bits. The fill loop and the expectations then share one definition. For directions, I use a per-face table that turns face coordinates (s, t) into a 3D vector with major component m = 0.8. It follows the usual cube-map convention: +X uses -z for s and -y for t, -X uses +z and -y, +Y uses x and z, -Y uses x and -z, +Z uses x and -y, and -Z uses -x and -y. Writing the table inline keeps the convention in one readable place, rather than hiding it behind the sampler's own code, which would just repeat any mistake in it.

For each face I sample four quadrants with s and t at ±0.4. After dividing by 0.8 that gives ±0.5 in face space, which is the centre of each texel in a 2x2 face. Sampling at the centres means that whatever filter ResetStates leaves in place, probably none that blends neighbours anyway, the result should be one exact texel colour. Keeping m below 1 also means the divide by the major axis really takes place. The failure message reports the face and the texel, so a wrong axis shows which one is flipped.

The test is renamed to CubeDirectionsPickTheirFaceAndTexel, and a comment explains the setup. The lambda uses std::copy, so I still need to check that <algorithm> is reachable from this file's includes. The face-selection check stays in the test, since every quadrant sample must also carry the right face nibble.